The frame tests that check errors reaching the error display currently throw from inside key-press handlers and drive them with simulated key clicks. That means a C++ exception unwinds through Qt's own key and mouse event delivery code. That code is built without exception support, so its cleanups are skipped and the tests rely on undefined behaviour. The tests for slot errors, event-handler errors and mouse-grab release should keep checking the same outcomes: counts, the message text "bad key." and no mouse grabber while the box shows. They should do so without unwinding through that toolkit code.

Right now the three frame tests use QTest::keyClick and QTest::keyClicks to send real key events. KeyThrowingWidget throws std::runtime_error("bad key") from keyPressEvent on Key_X. KeySignalWidget emits `typed` from keyPressEvent, and the connected slot throws EOverflow on "12". GrabbingWidget grabs the mouse in keyPressEvent and throws. In every case the exception travels up through QWidget's key-event dispatch inside Qt before it reaches the frame's last-resort catch. Qt's widget and input code is compiled without exception support, so whatever cleanup it does on the way out is silently skipped. That is undefined behaviour. The tests may pass today and still leave the toolkit in a bad state.

What I actually want to test is the frame's catching, not Qt's key handling. So the exception should start in an event that Qt only forwards through the generic notify/event path, not through the key or mouse specific code. A custom event type does this. I'll use QEvent::User + 1 with a small event class that carries one QChar, and send it synchronously with QCoreApplication::sendEvent. A helper sends one event per character, so a string like "axb" acts like typing. The widgets override event() itself, handle only that type, and pass everything else to QWidget::event.

I could keep key events and just catch the error inside the handler. That would stop testing the frame's last-resort path, so I won't. I could also use postEvent and then process the event loop. sendEvent is simpler and keeps the counts deterministic right after each call. I'll still verify that sendEvent goes through the frame's notify override; probably it does, since QApplication::notify sits on that path.

The throwing widget and the grabbing widget can become one class, CharThrowingWidget. It throws on 'x', and it grabs the mouse first only when a `grab` flag is set. It counts the other characters in `chars`. The grab test then sets grab to true and types "x". The error is a std::runtime_error("bad key") in both tests now. Before, the grabbing widget threw Exception("stop"). The grab test checks that the widget grabbed, that a box appeared and that no grabber existed during it, so the message change doesn't matter there. Calling grabMouse() is still real Qt code, but it runs before the throw and doesn't unwind through anything. So the test still shows that the frame releases the grab when it reports the error.

CharSignalWidget appends the character, emits `typed`, and returns true. The slot test still throws on "12". The unwind now runs through the moc-generated signal code and our own event() override instead of the key path. Those sit in QtCore's signal machinery, which I believe tolerates exceptions better, though I should confirm that. The window activation and qWaitForWindowActive steps can stay. They aren't strictly needed for custom events, but they keep the test's setup unchanged.

The assertions should stay as they are. For typing "123": three changes, two completed, one box. For "axb": chars equals 2, exactly one box, with text "bad key.". The grab test checks that grabbed is true, there is one box, and grabberDuringBox is nullptr. A comment near the event type should explain why key events are avoided, so nobody switches back to keyClicks later.